Today a live sheet can only be written from column A, or from past the three leading identity columns, through the end of the row. Unchanged cells in the middle get rewritten on every update, and the office does more work than it needs to. The writer should be able to send only the column ranges that changed, including the update-time column right of AP. Writes should also be fast by default in a hidden office that we own.

Right now WriteBlock on the sink takes one firstColumn, 0 or kLeadingColumns. The office sink builds a single value block from that column to the last and writes it over one range. A table that knows only a few fields changed still pays for the whole row width, and it has no way to skip gaps. I want the interface to take a list of ColumnSpan ranges: ascending, not touching each other, and inside the row's width. The office sink then checks the key columns once and writes each span on the main thread in that same step, so nothing can come in between. A row's width now depends on rowTimes, so the sink reports RowColumns as kColumnCount plus one when it keeps update times. The table needs that number to know the time column is writable. An empty list of spans should return early, just as empty rows do. Separately, an owned, invisible office has nobody to miss undo recording or row-height adjustment, so I turn fastWrites on there as well, and I note this at the option.

Callers of WriteBlock and the fake sink have to change with the interface. The fake should record the spans and touch only those cells. Tests should check that cells outside the spans keep their old values, and that the spans reach the sink as given.